Once a ROM is open, the desktop window does not say how the egg move table was found, or where the names came from when they are not where the release keeps them. The status bar should show this, in the current language, beside the file's path.

The form's status bar holds one label, StatusPath, for the open file's path. I am adding a second label beside it for the table source. Its size policy is Ignored, so a narrow window cuts the text instead of growing, and the full text also goes in its tooltip. The caption test walks every widget's text in English and French. On a fresh form no ROM is open, so the new label is empty. That gives one more empty entry between "Free: 0" and "Quenmark", so each list gets an extra '|'.

The new label sits after StatusPath, and the empty entry lands beside the existing one. This probably means Captions collects the status bar labels in order, which I still need to check. The test should pin down that the empty label stays empty through both switches of language. It should also show that nothing else in either list moves. Retranslation of a filled label, which ShowSource does from OpenedSource, needs a test with a ROM open.